The solver model fails to build on toolchains whose standard library has incomplete C++20 ranges support, because the wall-mask setup in the SolverModel constructor relies on a ranges algorithm. It should compile on those toolchains too, with the constructed bound behaving exactly as it does now.

When bounds are enabled, the SolverModel constructor builds a SolverBound::Layout. It sizes jewel_wall to floor_.size() and fills each entry with whether the matching floor code equals border. It then copies that mask into player_wall, marks the goal cell in player_wall, and hands the layout to tables->boundFor or make_shared. The fill step is the one call to std::ranges::transform, and that is what some standard libraries reject. The fix is to use the classic iterator-pair std::transform over floor_.begin() to floor_.end(), writing into layout.jewel_wall.begin(). It does the same thing, and the output has already been resized to the same length, so nothing can overrun.

I could instead rewrite it as a hand loop or build the vector from a view, but the iterator form keeps the intent and touches only this line. Other ranges uses elsewhere in the project probably need the same check. A test should confirm that jewel_wall is 1 exactly on border cells and that player_wall also marks the goal.